Many palette thumbnails (doors, secret doors and other pieces) have no hint, so hovering over them shows nothing and screen readers have nothing to announce. Every palette entry should give a tooltip and an accessible name: its hint where it has one, otherwise the piece's German name. This matters because users cannot tell look-alike pieces apart without it. The palette test should check this.

Today the palette sets a tooltip on a thumbnail only when the entry's hint is non-empty, and the page rows for doors and secret doors carry an empty hint. So those thumbnails have no tooltip. The test reflects this: the thumbnail data test feeds `e.hint` straight into a "hint" column and compares `t->toolTip()` against it, so an empty tooltip passes. Each stamp entry is getting a German `name`, and a shared `entryLabel` gives the hint where there is one, else the name. The palette will use it for both tooltip and accessible name.

I want the test's expected value to come from that same `entryLabel(e)`, not from rebuilding the rule inline. Then the test stays in step with what the palette uses, and the column gets renamed to "tooltip" with a short comment saying what it holds. Furniture rows keep `f.hint` as their expected tooltip, since furniture kinds have no name field and still set their tooltip from the hint. I also want the test to pin that no page thumbnail ends up with an empty tooltip. Checking accessible name and description probably belongs in a separate assertion later.